The simulator test that checks whether the `--help` usage and the manual's synopsis name the same options relies on std::regex. Under the sanitizer builds, std::regex only builds with extra warning exemptions. I want this test to stop depending on std::regex and still do the same job: collect every `--name` option from the usage text and from the manual's SYNOPSIS section, turn the manual's escaped `\-` into plain hyphens, and compare the two sets. Sanitizer builds should then need no special handling for it.

The test has a small `options` lambda. It walks an sregex_iterator with the pattern `--[a-z][a-z-]*[a-z]` and inserts each match into a set. The manual text is cut from ".SH SYNOPSIS" to ".SH DESCRIPTION", and regex_replace rewrites `\\-` to `-`. That is the only use of <regex> in the file, so I can drop the include once both spots are rewritten with plain string searching. I'll add a brief comment saying why regex is avoided.

To collect names, I repeatedly find "--" and extend the end while the characters are lowercase letters or '-'. I take the substring only when at least one character follows the dashes. Then I resume searching at the end of that run so its inner hyphens are not found again. When nothing follows a "--", setting `at = end - 2` leaves the position unchanged and the next find starts two characters on, so the loop always advances. This is slightly looser than the regex: a single-letter name or a trailing hyphen would also be taken. Both sides go through the same lambda, though, so the comparison stays symmetric. For the manual, I find each "\\-" and erase only the backslash, then search again from the same spot. The '-' left there cannot start a new match, so nothing loops. The existing assertions stay as they are: the usage set must not be empty, and the usage and manual sets must be equal.